When many relay commands are queued for a power module, the meter and status polls wait behind all of them, so readings arrive late and irregularly. That can make the data look stale even though the module is answering. Polls should keep their rhythm while relay commands still get a fair share of the line. There is a second problem. After a quiet spell the module is re-probed with a meter poll, and its reply then counts as an ordinary reading. That probe should only show what the module missed and have no other effect. Callers also need a way to tell that the module went quiet after an outlet's last relay frame.

Right now every request goes onto the paced line in order. Each one is charged the longer of its own length and its reply's. The only exception is the marker, which goes to the very front. `send` takes a `bool marker` and picks between the line's two entry points. `meterPoll(port, marker)` is shared by `queryDataRequest` and `sendMarker`, so the marker is just a meter poll for a port that no frame out asks about. That has two costs. A long run of relay requests pushes the periodic polls back by the full backlog, so the readings drift. And the marker's reply is a real meter reading, so it flows on as data when its only job is to show which earlier frames the module never heard.

I want one position argument instead of a flag. The line will take a turn for each frame: marker, poll or in order. Markers go first, then polls, then frames in order, and each joins the end of its own group. That way polls never reorder among themselves and a marker is still first. Because `PacedLine::Turn` becomes the type of a default argument in `send`, the forward declaration of `PacedLine` is no longer enough, and the header has to include it. `meterPoll` goes away. `queryDataRequest` builds its frame directly.

Putting polls ahead could starve relay commands if the polls were heavy. So the line needs to know how much of its capacity the polls take. I'll keep `meterLoad_` and `statusLoad_` as the poll reply bytes per second: the reply length divided by the interval, or zero when the interval is not positive. Each start and stop of the status or meter polling recomputes its own share and hands the sum to the line. Stopping one kind has to leave the other's load in place. On its side, the line never sends two polls in a row while frames in order wait, and it gives those frames at least a fixed share. I'll check that a status interval and a meter interval both set and cleared in any order leave the right total.

For the marker I'd rather use a calibration-parameter query than a meter poll. Nothing else asks that question, so the ledger can't confuse its reply with an owed one. Its reply can then do its one job, dropping what the module never heard, and stop there. It gets its own tag so that `onFrameOut` and the dispatch code can tell it apart. Dispatch will need a look to make sure a calibration reply taken for the marker isn't passed on as user-facing calibration data.

`quietSinceRelayFrame(port)` answers whether the module is quiet and some frame sent after that port's last relay frame is still out unanswered. It maps onto the line's `quietSince` with `lastRelayFrame_[port]`. The port has to be range-checked against `kMaxOutlets`, returning false outside it. The caller, probably the container's relay logic, can then treat a relay outcome as unknown rather than lost. The header comment also needs rewriting to describe the new ordering and marker.

Tests should pin down several things. A meter poll issued while relay requests are waiting goes out before them, but never twice in a row while they wait. The marker still leads after a quiet spell and is a calibration query, and its reply produces no meter or calibration callback. The poll load follows start and stop calls. And `quietSinceRelayFrame` turns true only once a later frame also goes unanswered. The scripted pty setup is worth moving into a shared fixture so that these cases can live beside the existing ones.